Control identifiers in the weak acid/base tool are plain integers today, declared in anonymous int enums. Because of this, an ID mixes freely with any other int: a selection index, a message-box answer or a count. The compiler cannot catch a call that passes the wrong kind of number to a dialog function. Every control ID in the dialog and in its tests should be a distinct type, so that such mistakes fail to build. The dialog's behaviour must stay exactly the same, and the existing tests must keep passing.

The acid/base dialog header declares every control ID, such as IDC_AB_PH, IDC_AB_ION_CONC and IDC_AB_RESULT_PK, as an enumerator of an unnamed `enum : int`. The dialog code and the tests store these in `int` arrays, `int` parameters and `std::pair<int, const char*>` tables. Nothing stops an int that means something else from landing where an ID belongs. In the tests, fields like `selected` or `answer` sit right beside `button` in the same struct, so a swap would go unnoticed.

I am turning each ID into an `inline constexpr ControlId` from core/controlid.h and keeping the same numeric values. Changing the enum to a scoped `enum class` would also stop implicit conversion. But then every name would need qualifying, and the IDs could not share one type with other dialogs' IDs or with IDC_CANCEL. One value type across all dialogs is what lets `GetDlgItemText`, `MapCommand` and `BindControlObjects` take a single typed parameter.

In this test file, the case structs in ResultsCountWatersOwnIons and ChecksAndTheirMessages hold `std::vector<std::pair<int, const char*>> fields`. These become pairs keyed by `ControlId`. The braced list in BesideTheConjugateTheRangeIsThatOfTheSolutions names its pair type explicitly, so that type must change too. The range-for over the result IDs in RandomFilesGiveTheFilesRecordsAndLeaveTheFile needs a `ControlId` loop variable instead of `int`.

That loop streams `id` into the failure message with `<<`. I still need to check that `ControlId` has a stream operator, or the test stops compiling. `d.Text(id)` and `d.SetText(id, text)` in the test harness probably need `ControlId` overloads as well. Other test files with `int button` or `int field` members get the same change. The dialog sources now use IDC_CANCEL where they used IDCANCEL.

No behaviour changes, so no new test is needed. The existing worked-example, range and message-box tests are what pin down that the IDs keep their values and the dialog still runs as before.